Each format plugin's test file carries its own copy of the same checks. These cover walking a conformance corpus and comparing against reference renderings, saving a picture and loading it back, truncating a saved file at every length, failing to save into a missing folder, scoring the load/save checks, and refusing zero, oversized or too-wide headers. The BMP, PNG and JPEG copies have drifted in wording and in what they assert. I want these common behaviours defined once and applied to every format, with each format only stating its own particulars, so a new plugin gets full coverage without copying boilerplate.

The BMP tests walk bmpsuite/g, load every file and compare the ten that have a PNG rendering under html, allowing a per-channel difference of 1. They round-trip four picture sizes and check the header bit depth at byte 28 and the 72 ppi markup. They cut a saved file at every length, try a save into a missing folder, and score the check_load and check_save entry points. HostileFilesAreRefused mixes format-specific RLE cases with generic size cases: zero width, zero height, 70000 wide, and 10000 by 10000 with three bytes of data. The PNG and JPEG files repeat most of this in their own shapes. A fix made to one copy never reaches the others, and that is the real cost.

The shared conformance header is where these move. BMP then describes itself with a FormatRow passed to VT_FORMAT_CONFORMANCE. That row gives the plugin name fmx_BMP, the .bmp extension, the bmpsuite corpus, the expected compared count and a tolerance of 1. The comment about the renderings rounding 5- and 6-bit samples their own way goes with the tolerance. I considered keeping BMP-specific loops that call shared helpers. That still leaves each format deciding what counts as conformance, and the PNG and JPEG files are being moved to the same row form, so a declarative row is the consistent choice.

The row needs two callbacks. The first is a header maker: the generic size tests need a minimal, well-formed file for a given width and height. For BMP that is make_bmp at 24 bits, uncompressed, with no palette and a tiny "abc" body, which is what the removed huge-picture case built. The second is a reference lookup. It returns nullopt for files outside the g folder, so the bad and questionable files stay with their own tests. It returns the PNG frame when a rendering exists, and an empty Frame when a good file has none, meaning "must load, nothing to compare". That is how all 23 good files keep being decoded while only the rendered ones are pixel-checked. The compared value of 23 is therefore probably counting loads of good files rather than the old 10 comparisons. I need to confirm how the shared harness treats an empty Frame.

Because the shared suite now covers the round-trip pixel equality, the cut-file loop, the failed save, the check scores and the zero, oversize and too-wide headers, those parts go from this file. So do the generic rows in HostileFilesAreRefused. The RLE cases stay there, since only BMP knows them. What the shared suite cannot know is that BMP writes 24 bits for opaque pictures and 32 for transparent ones, and that it writes 72 ppi. That stays as a small test over one 3×5 picture, opaque and transparent.

BmpPlugin loses its load_bytes helper, yet HostileFilesAreRefused still calls load_bytes. The shared header probably supplies it on PluginTest, and I have to check that before building. The includes shrink to format_conformance.h. cstdlib and png_reference.h are no longer needed here, since png_frame does the decoding. testdata, files_in, read_bytes and write_bytes come from the new shared source, and the bad and questionable suite tests still rely on them.

For testing, the shared suite must report the exact compared count, so a corpus file that quietly stops loading or comparing fails the run. It must also skip cleanly when VT_SHARED_TESTDATA is unset. The kept BMP test must pin byte 28 to 24 or 32 depending on transparency and keep the ppi markup check. Before deleting any case, I will also check that every removed hostile case really has an equivalent in the shared suite, with the same expected error codes.